Lithophanes only come out as a single white plate. Users with a multi-filament printer want a colour lithophane instead: colour layers printed under a white relief, for the flat and heart shapes that print lying flat. Users need to control the colour cell size, the layer height, how many layers each colour filament may use, and whether to dither. These settings must be saved and loaded with the design. Older saved maps must still read as the plain grey plate. The size shown before building must match the thicker colour plate.

Today kLithoTable holds 12 entries, and toneModel is last. The comment says that position keeps every earlier map's order. The table drives fromJson, toJson and clamping, so colour support means new parameters appended after toneModel. That way the existing keys keep their positions and old maps read with defaults. I'm adding colorMode as a choice over grey and color, and colorCell as a real from 0.4 to 2 mm. layerHeight is a real from 0.04 to 0.2 mm. colorLayers is an integer from 1 to 10, not a real, because it counts layers. dither is a flag. The table grows to 17, and I'm reusing the existing params helpers rather than adding special cases to the JSON code.

lithoSize currently works out the footprint from width and aspect, then branches by shape, adding a foot on the shapes that have one. A colour plate lies flat with no foot. Its thickness is tMax plus the colour stack, and that stack depends on how many colour filaments are used. Those filaments aren't part of LithoParams, so lithoSize takes a colourFilaments argument. I default it to 3 in the header so existing callers keep compiling. Whether colour applies is decided by p.colour(), which checks both the mode and the shape. A curved or cylinder plate with the colour mode set stays on the old path. That matches the rule that those shapes stay grey.

Tests should pin down several things. The full key order with defaults must hold, with colorLayers written as an integer. Unknown mode names must fall back to grey. Out-of-range values must clamp, and a non-integer colorLayers must be rounded. dither must be true only for a literal true. colour() must hold only for flat and heart. The export path that splits the plate into one solid per filament still needs checking elsewhere.